The card window's source no longer compiles. The function that rebuilds the sheet tabs, KezelolapokShow, opens a stray inner block and never closes its own body. As a result, every member function after it (LapokChange, SaveMeasurementAsSheet, the sheet buttons and the compare button) ends up defined inside that function. The file needs to build again and behave exactly as before: same sheet listing, saving, loading, reporting, deleting and comparing. While it fails, the rest of the ongoing history-viewer work cannot be built or tested.

KezelolapokShow begins with its own opening brace and then a second one right after it. The body does what it should. It clears LapokTabs to zero tabs, hides Lapok, resets m_sheet to -1, reads the sheets through m_session.readSheets and emits sheetsChanged. It returns early when the list is empty. Otherwise it sets the tab count, shows Lapok, selects the first sheet and calls LapokChange. The closing brace after that only closes the inner block. The function's own body stays open, so the definitions of TfrmKarton::LapokChange, SaveMeasurementAsSheet, mayStoreGridHere, saveNewCardFirst, SaveSheetHeader, sheetsAsShown, readSelectedSheet, bLoadKLClick, bReportClick, bDeleteKLClick and bCompareClick all fall inside it. Everything after it is indented one level too deep, which makes the mistake easy to spot.

C++ does not allow a member function definition inside another function's body, so the compiler rejects the file. This is a pure brace problem. None of the nested functions has a wrong statement of its own.

There are two ways to close it. One is to add a closing brace at the very end. That balances the count, but every later definition would still sit inside KezelolapokShow, so it fixes nothing. The right fix is to drop the stray inner opening brace and close KezelolapokShow straight after its LapokChange call. Every following function then returns to file scope. I also move those bodies back one indentation level and let the formatter rewrap the lines that now fit differently: the showNotes call in LapokChange, the KLFileErr message, the SetOrigin call, the question in mayStoreGridHere and the report call in bDeleteKLClick. These are layout changes only. The arguments, conditions and order of calls stay the same. That includes the check that the sheet index is inside the shown list, the "%s" replacement with the absolute sheet path, and the selection of the last tab after an append.

No behavior should change, so the edge cases are the ones the code already handles. An unreadable sheet file still lists no sheets and shows no message. A new card is still saved before a sheet is appended. sheetsAsShown still rebuilds the tabs and returns false when the file changed underneath. When reindenting I need to make sure no statement moves between an if and its else. The nesting in SaveMeasurementAsSheet is the one most at risk: the branches for a card that is not open, a new card and AskSaveCard have to keep their early returns.

The work around this file is probably what exposed the break. The history decoder now reads every complete record of a ".kl" file into a list of sheets. It decodes ".sza" bytes through CardFile::personalFromBytes. The history dialog gains a sheet chooser that is visible only when there is more than one sheet. None of that touches this file, but it needs the project to build before it can run. I still need to check whether anything else in this file, outside these functions, was left at the wrong depth.

For verification, the first bar is that the file compiles and the existing tests build. After that, the tests that already cover saving a measurement as a sheet, loading it back into the grid, deleting a sheet and opening the history should pass unchanged. The history decoder test covers a buffer of two records plus a trailing fragment, and expects two sheets with the second one's Idopont kept. That test, along with the GUI script that now closes unexpected message boxes, can only run once this file builds.